When a manifest body is not valid JSON, the parse error we report quotes the raw bytes the parser last read, and those bytes can be invalid UTF-8 or terminal escapes. The shell logs and shows this text, so the parse error message should always be valid UTF-8, whatever the server sent.

Today parse_json_limited catches nlohmann's exception and returns "parse JSON: " followed by e.what() unchanged. The parser's message ends with "last read: '...'", and that quotes input bytes verbatim. So a manifest body such as 0x9b followed by "31m" puts a lone 0x9b byte into the error, and that error ends up in the shell. The status-line and archive-name cases in the hostile manifest table already come out as U+FFFD replacements. The JSON path is the one that skips this step.

I'll wrap the whole message in lossy_utf8 inside parse_json_limited, not at each caller, so every user of the helper gets clean text. I'll also note this guarantee in the header comment. The too-deep branch builds its text from a fixed string and the `max_depth` number, so it needs no change. The new row in the hostile table should pin the exact message, including the "is no JSON:" context and "last read: '\ufffd'". The row should also show that the ASCII "31m" after the bad byte is not part of what the parser quotes.